The same synthetic resonance sweep (SWR dipping around 14,175 kHz, R rising through 50 ohms, Z, with optional small noise) is hand-written in several chart tests, an end-to-end test and a benchmark. Copies can drift apart. Every caller should draw the same sweep from one shared definition.

This file's Fill loops over the points. It spreads the frequency evenly from 13675 to 14675 kHz and takes d as the offset from 14175 over 200. It adds a wobble of 0.02·sin(i·12.9898) and writes SWR, R and Z into the stored chart. The pixel tests, the 3D plot test, the drag e2e test and the benchmark carry almost the same loop. Some use the wobble and some do not. The formulas live in each copy, so a change to one silently diverges from the rest.

I am putting the formula in a shared test header, resonance_sweep.h under tests/chart. It gets a per-point Resonance function, for the benchmark, which fills plain vectors over its own frequency range. It also gets an AddResonance helper that fills three series, with a flag that turns the noise on. Here I pass the point count and true, because this caller used the wobble. For each caller, the helper needs to give the same values the old loop gave. That means the 13675 to 14675 span, the centre at 14175, and the noise only when asked for. The 501-point callers relied on a 2 kHz step, and that step should come out of the even spacing. A test should pin a few known points, such as the dip at the centre and both ends of the span, with and without noise.